When Tarv's write waits on a process that holds the write turn and that process belongs to another user, which happens when a repository is shared between users, the waiting message gives no sign of it. The user may then try to end or continue a process they cannot touch. The message should say, in English and in Spanish, that the holder runs as another user.

Today `turnHolderName` builds the holder's details from a fixed set of facts: the pid, what git command it is doing, whether its hook runs, and whether it is stopped. Nothing says who owns the process. For a holder in a shared repository that matters, because the advice that a stopped process lets go only once it is continued or ends is something this user cannot act on. I'll add an `otherUser` flag to `MarkHolder`. `describe` sets it by comparing the owner of the process's /proc entry with this process's effective uid. Both language versions of `turnHolderName` then name it right after the pid, before the command, hook and stopped details. While I'm in the keeper code, a keeper's guard child that is stopped should also count as stopped, since the guard holds what the keeper holds.

The test in `renderedSamples` should pin down the order of these details. I'll use a stopped `git commit` holder, pid 77, that is not this program. It should read "process 77, run by another user, stopped: …" and "proceso 77, de otro usuario, detenido: …". Because it is not this program, no "committing" detail appears.